Several test files each define their own private copy of a "read a whole file into a string" helper, and the copies differ only in whether they take a path or a string. The test support code should offer this once, next to the existing file helpers such as the hash function. The suites would then share one definition, and a change to how files are read happens in one place.

This test file has an anonymous-namespace `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The save test uses it to compare each saved file against its fixture. The tree-save tests, the FAT save tests and the CLI runner that captures `out` and `err` each carry a near-identical copy, some taking `std::string` instead. The duplication is the whole problem. I'll declare a `readWholeFile(const std::string&)` in the shared test header beside `sha256OfFile`, documented as returning an empty string when the file can't be read, which matches that neighbour's convention. I'll then delete every local `slurp`.

I'm choosing a `std::string` parameter over `fs::path` because `fixturePath`, `sha256OfFile` and the runner already trade in strings. Callers that hold paths, including `saved[relative]` and `path` here, call `.string()` explicitly. An empty-on-failure return means a missing output file compares unequal to a non-empty fixture. That is no worse than the old `slurp`, and `ASSERT_TRUE(saved.count(relative))` still guards presence. The implementation has to keep binary mode so byte-for-byte comparisons stay exact. After removing `slurp`, the `<fstream>` and `<sstream>` includes may become unused, which is worth checking. The existing byte-for-byte and CLI tests cover the new helper through the same comparisons they already make. I'm also reflowing long lines to the formatter's width while touching these files.